Visiting a pane's states, meant to show each tab of a panel once and then bring back the one it had, also runs on splitter panes. Each such visit leaves the splitter's separator shifted by half its width. Splitters should come out of the visit exactly as they went in.

VisitPaneStates looks up the pane, counts its items, and rounds and remembers the current state from GetElementState. It then steps through each state and sets the kept one back at the end. It only checks that the element exists and has items, so a splitter gets the same treatment. For a splitter this is wrong twice over. Its items are its own sub-panes, not pages, so there is nothing to visit. Its state also doesn't round-trip: reading it gives the separator's start, but setting it places the separator's middle. Restoring the kept value therefore moves the separator by half its width.

I could try to make the splitter's get and set agree, but that is a wider change and would affect other callers. The narrower fix is to skip any pane whose Kind is ElementKind::Splitter at the same early return used for a missing element, and to say why in a comment. Panels and other tabbed panes keep their current behaviour. A test should probably check that a splitter's separator position is unchanged after the visit, and that a panel's kept tab is still restored.